When the video library is missing or outdated, Display reports this through a process-wide message box function that the backend installs and tests replace with a global sink. That makes the error box hard to check in tests and ties the display to global state. The display should tell the player through a message-box service it is handed directly. The error text and caption should stay the same.

Today the Display constructor checks video_->availability(). When that is Missing (or video_ is null) or Outdated, it calls platform::showMessageBox with the "Fehler" caption and the matching library text plus kVendorAddress. Otherwise it sets library_. That free function goes through a global hook. SdlBackend installs the hook in its constructor with setSystemMessageBox(showSdlMessageBox) and clears it in its destructor, and tests swap in setMessageBoxSink. Global sinks leak between tests and hide the dependency.

I'll have the constructor take a platform::MessageBoxes& and call boxes.show with the same caption and text, so the message-box header is no longer needed here. I'm taking a reference rather than a pointer because every caller must supply one. The backend then owns a boxes_ object and hands it out through services. Every Display construction in the tests needs a ShownBoxes. The tests should pin that exactly one box appears for Missing and for Outdated, starting "Fehler|" plus the expected text, and that none appears when the library is ready.